spotDL's tools folder is a process-wide static that tests overwrite and must remember to reset in teardown. A forgotten reset leaks into other tests. Each download flow and runner should instead be told which tools folder to use, and tests should point at their own temporary one.

Today SpotdlRunner keeps a hidden static override. toolsFolder() returns it when set and otherwise the program's folder plus "spotdl". The download flow test fixture relies on that: one test calls setToolsFolder with a home "tools" folder, and TearDown calls setToolsFolder(std::nullopt) so the next test does not inherit it. That is global mutable state, so correctness depends on teardown discipline. I want the folder to be a value that is passed along. The runner takes it in its constructor and stores it. available, tool, ffmpegPath and unsafeReason take it as a parameter. The static that names the folder now, programToolsFolder, just reports the default. SettingsDeps gets a toolsFolder that defaults to the program's folder, and DownloadFlow probably takes one too and hands it to its runner.

In the fixture, SetUp sets the tools member to homeFile("tools") and passes it to DownloadFlow. It stays empty until a test writes a fake spotDL there, so by default spotDL counts as absent. The reset in TearDown goes away. The forty-line spotDL test reuses the fixture's folder and checks available(tools). Production callers of the old statics probably still need a look.